The server has no way to preview a message before it goes to a sign. A client wants to post a message body, as JSON or plain text, and see each page as the sign would show it, with its warnings, even when the transmission cap would cut bytes. Today any body over the cap is refused with 422, so a preview of it is impossible.

Today messageFromBody and messageFromText both end by calling lengthFault, a helper local to this file. It returns 422 with bytesLeftOutText when bytesLeftOut reports a cut. That suits show and store, but a preview has to read an over-long message and report the cut as a warning, not refuse it. So the parsers should only parse. I'll move lengthFault out of the anonymous namespace so it can be called from outside this file, and have both parsers return an empty fault once the message is built. The caller then decides whether to apply the cap. The header that declares these functions probably needs lengthFault added too.

The server's bodyMessage gains a use of Show, Store or Preview. For show and store it applies lengthFault when no stored name was given. A stored message loaded by name goes through m_store.load as before, with no cap check. Preview skips the cap check.

Tests should pin three things. Show and store, for both JSON and text/plain bodies, still answer 422 with the same text. Preview accepts the same over-long body and shows the bytes left out per page. A body naming a stored message still loads and is not checked by lengthFault.